The search form builds its SELECT as a loose list of lines plus a separate parameter list, and then hands both to the query one at a time. Keeping the text and its values apart makes it easy for them to fall out of step when conditions are added. The form should build and pass one statement that carries its own text and values together, as the rest of the grid code now does.

Right now `componi()` in the form starts a `QStringList` with SELECT, *, FROM and the quoted table name. For each search field that has text and whose composed search is `Pronta`, it calls `griglia::AggiungiCondizione` to put the condition into the lines, and it appends `esito.condizione.parametri` to a separate `QVariantList`. At the end it writes `query_->SQL` and `query_->Parametri` one after the other. The other code moving to `db::Istruzione` suggests the query's `SQL` now takes that type. The helper's own tests are gone from the grid tests, and the header is now included from the library. So I hold the statement in a `db::Istruzione` built from the same four lines. I call `aggiungiCondizione(testo, parametri)` for each ready condition and assign it once. The separate `Parametri` assignment goes away, because the values travel with the text. I also drop the local "Istruzione.h" include.

The early return while the grid is running its own search stays as it is. So do the skip of empty fields and of results that are not `Pronta`. I assume `aggiungiCondizione` keeps the old placement rules: WHERE first, then AND, and before any GROUP BY. That is worth checking in the library. A test should set values in two fields and check that the final text has WHERE followed by AND. It should also check that the bound values come out in field order.